Every function that mutates an output record repeats the same bracket by hand: save the signal mask with hold_signals, change the fields, then restore it with release_signals. There are a dozen copies, and each new record_* function is one more place where someone could forget the release, return early past it, or change a field outside the bracket. I want the "changes to a record happen with signals held" rule stated once, so every mutation obviously follows it. Behaviour must stay exactly as it is today: the same fields change in the same order under the same held signals.

Right now each mutator in this file (new_output, record_entry, record_way, record_staging, record_stream, record_written, record_placing, record_doom, undoom, record_grown, record_cut, and two spots in end_output) opens with `sigset_t before = hold_signals();`, assigns some Output fields, and ends with `release_signals(before);`. The bracket matters. The undo callback takes a void pointer and resets `doomed` and `grown`, so it probably runs from a signal or exit path that reads these records. A half-written record seen from there could undo the wrong thing. The rule is sound, but it is only enforced by copying it everywhere.

I plan to add a small file-static template, `change(Output &out, Change how)`, that holds signals, calls `how(out)`, and releases them. Each mutator becomes a call to it with a lambda that does the field writes. I considered an RAII guard whose destructor releases the mask. It would also handle early returns. But a guard would let field writes drift outside its scope without anything looking wrong. A lambda makes the protected region explicit and attaches it to the record being changed. None of these bodies return early or throw: they only assign and call close, arm, undo and drop_undo. So the simpler helper loses nothing. Keeping it static and templated means the lambda is probably inlined and the cost stays the same.

Some details need care. record_doom still calls fstat before anything is held and returns early if it fails. That check stays outside the lambda, and the lambda captures `st` by reference. record_entry's lambda has to compare against the incoming `entry` and close the old directory fd inside the held region, as it does now. arm is called from inside the lambda on the same record, so it keeps running with signals held, as it does today. In end_output there are two separate held regions with unprotected work between them: fclose, the close loop over target, content and entry.dir, and deleting staging. I keep two separate change calls rather than widening one across all of it. That preserves the current choice of not holding signals around blocking I/O. It also keeps `used` set until the very end, so the slot is not handed out while its descriptors are still being closed. The first block calls `undo(&o)`, because undo takes a pointer.

new_output's lambda resets the whole record with `o = Output{}` and then sets `way` and the -1 descriptors. Since the helper only receives the reference, nothing about the slot choice changes. It still skips used slots and sets errno to EMFILE when the table is full.

Nothing outside this file should need to change. The public record_* signatures stay identical and the helper is static. The header and callers stay as they are, though it is worth a quick check that no other file copies the same hold/release pattern on Output fields and should use the helper. It cannot, since the helper is static, so any such spot would either stay as it is or need the helper exposed.

For testing, behaviour should match exactly, so the existing output tests are the main check. It would be worth pinning down that the signal mask after each record_* call and after end_output equals the mask before it. That can be done by comparing sigprocmask results around the calls, including record_doom's early-return path when fstat fails. A test should also confirm that delivering a signal during a mutation is deferred until the fields are consistent.